During playback, every repaint of a ring LED map redraws all of its shapes from scratch. That means the pies for each LED, the covering discs, the backdrop pictures and the clipped hub. With many maps on the canvas, repainting costs a lot of CPU just to show new LED colours on a picture whose geometry has not changed. Repaints during playback should be much cheaper. The map must still look the same as the full drawing, at every size and after the colours change, apart from small rounding. The benchmark should also report how long one map takes to paint.

Right now paintEvent opens a QPainter on the widget and does all the work on every paint. It turns on antialiasing, draws one pie per LED in each band with ledColor(i) as the brush, covers the centre with discs, and clips and paints the hub and pictures. None of that geometry depends on the colours, but all of it is redrawn every time a colour changes, and during playback that happens constantly, on every map.

What I notice is that everything on the map is opaque paint laid over what lies beneath. So each pixel comes out as its value with every LED black, plus a fixed share of each LED's colour that touches it, with antialiased edges giving partial shares. That share can be measured once. I draw the map with all LEDs black. Then, for each LED, I draw it again with that one LED white and the rest black. The difference in green against the black image, wherever it is positive, gives a weight from 1 to 255 for that pixel and LED. A paint then copies the black image and adds weight times colour over 255 for each stored share, capping each channel at the pixel's alpha so the premultiplied values stay valid. No shapes are drawn on a paint. The other obvious option is to cache only the static layers as a pixmap and keep drawing the pies. That still leaves the antialiased pie work on every frame, and the pies are the expensive, per-LED part.

To do this, I move the current drawing into paintLeds, which takes an explicit colour vector, with LEDs past the end of the vector drawn black. I also add a public drawDirect that renders it onto a transparent ARGB32 premultiplied image sized by the device pixel ratio. The cache is built from drawDirect and the test uses it as well. Building the cache takes ledCount + 1 full drawings, so it has to be keyed on everything that changes the picture. That means the kind, count, size, widget width and height, pen width, device type, ratio and devicePixelRatioF. PaintKey gets an operator< through std::tie so it can go in a std::map. Maps with identical geometry are common, so I keep a static map from key to weak_ptr. Every map holds a shared_ptr to its cache, and expired entries are pruned on each lookup. This only runs on the GUI thread, so no locking is needed. I also keep the composed image inside the cache and reuse it, which saves an allocation per paint. Maps that share a cache overwrite it in turn, but each paint draws it straight away.

There are some edge cases. When a map is resized or its DPR changes, the key no longer matches and the cache is rebuilt. A colour out of range becomes black through QColor's rgb(), which matches what the direct drawing does. Where several LEDs meet at an antialiased seam, their shares are rounded one by one, so the result can be off by a few units. The std::min against alpha keeps the pixel from overflowing. I read shares from green alone, which relies on white lighting all three channels equally. The colour lookup uses a std::array of MAX_LEDS indexed by led, and the led index is stored in a quint16. The header also needs <memory>, and the cache struct is only forward-declared there.

I also add a measurement to the benchmark. It renders one container's map offscreen 2000 times and prints the CPU microseconds per paint, so the saving is something we can see.

The test should check that what the widget shows, grabbed and laid over the window colour, matches drawDirect with the same colours drawn over that same background. It should run for every kind, count and type in the existing data, at kSize, 97 and 150. It needs two colour passes so that a reused cache is exercised, and it should allow each channel to differ by up to 3 to cover the per-share rounding.